When the new file's grid starts half a step away from the input's depths, samples are lost. Each depth is placed on the nearest row, and an exact half rounds to the even row. So 99.5 and 100.5 against a start of 100 and a step of 1 both land on row 1, the later sample overwrites the earlier one, and every other sample disappears. Each depth should keep a row of its own, with a half going to the row further along the grid. This must also hold for decimal steps like 0.1, where binary arithmetic makes the half come out slightly under 0.5.

Today the row for a depth is nearest((d − STRT) / STEP) + 1, with halves rounded to even. That breaks on inputs that sit exactly between rows. At a start of 100 and a step of 1, 99.5 gives −0.5 and 100.5 gives 0.5. Both round to 0, so both map to row 1, and the second write wins. 101.5 gives 1.5, which rounds to 2, or row 3, so row 2 stays empty. The current test HalfWayDepthsGoToTheEvenRow pins exactly this loss: it expects {2, N, 3} from three samples, where a correct reading keeps all three.

The fix is to round halves in one direction along the grid, upward. Then −0.5 goes to 0, 0.5 to 1 and 1.5 to 2, and consecutive half-offset depths land on consecutive rows. Rounding halves away from zero looks tempting, but it would send −0.5 to −1, or row 0, which falls off the front. It would also treat the two sides of the start differently. Rounding toward the greater index is a choice that is uniform everywhere on the grid.

Exact halves are not enough, though. (1347.1 − 1347.05) / 0.1 evaluates to just under 0.5 in binary, so a plain floor(x + 0.5) would still send 1347.1 to row 1 together with 1347.0. I need a small tolerance so that a quotient within rounding error of a half counts as a half. The tolerance has to stay far below the gaps that genuinely matter: 100.49 must still go to row 1 and 100.51 to row 2. I'll probably scale it to the magnitude of the operands rather than fix an absolute epsilon. The overflow case must not change: 2e300 still maps to the minimum long long as the out-of-range marker, and 99.49 still maps to row 0.

In the SampleRowOf table, 100.5 now expects row 2, while 99.5 stays at 1, 101.5 at 3 and 102.0 at 3. The reader test becomes a table covering three cases. With whole steps, the rows should be {1, 2, 3}. With decimal steps from 1347.05 at 0.1, the rows should be {1, 2, 3, 4}. With quarter-step depths on a half-step grid, the rows should be {N, 1, 2, 3}, which checks that the first row stays empty rather than being filled by a shifted sample. The test files are built with a STEP of 0 so that the input's own step does not bear on the mapping, which is worth confirming when the test runs.